Every sync asks each account's server to discover its address books and calendar before doing anything else, even though these rarely change. That costs extra round trips on each run. The collections found should be remembered, with the server asked again once a day or when one of them has disappeared.

Today `SyncAccount` calls `client.Discover` on every run and returns with the fault if that fails. I want to keep the `DavFindings` on the `Account` as settings text, with a timestamp beside it. This follows the way `bookStates` and `published` are already stored as strings and loaded through Store/Load pairs, so I won't add a separate cache. The format is one tab-separated line per item: the calendar home, then each book and calendar with its URL, sync-report flag and name. Tabs and line ends inside a field become spaces. Discovery runs again when the stored text is more than a day old, when the clock reads earlier than the stamp, or when the text yields nothing.

Other places need to change too. Adding an account can store the findings it has just discovered. Editing the server or user must clear them, along with the other account state. Load and save need the two new keys. A book that has vanished should probably force fresh discovery, but the `ReadBook` failure path still needs a look. Tests should cover a round trip with names containing tabs, stale and future stamps, and empty text.